The end-to-end tests in a real X window have no way to check that pressing a sound button bound to an audio CD track plays that track. No test fixture can produce a CD image to point the program at. We need a test where pressing a CD-track button plays exactly that track and not its neighbours, so a wrong track offset or index is caught.

The test helpers in MediaFiles can already write WAV and AU files and raw bytes, and measure level with rmsDb. Nothing in them builds a CD image. To drive the program with a disc, I plan to pass a cue sheet through SONAVEX_CDAUDIO, so I need a helper that takes one vector of stereo 16-bit samples per track. It writes them back to back into disc.bin and lists each track in disc.cue. A whole BIN/CUE pair keeps the setup in plain files, so the test needs no real drive.

A CD sector holds 588 stereo frames, so 1176 samples. I pad each track to whole sectors and keep a running sector count. That count gives each track's INDEX 01 time as minutes, seconds and frames: 4500 sectors to a minute, 75 to a second. Samples go out little-endian. If either file fails to write, the helper returns an empty string, and the test checks for that.

The test writes three 3-second tones at different pitches and saves a slot named for Track02.cda. After the click it should hear the 1789 Hz tone near −6 dB and the other two below −40 dB. That pins both the offset of track 2 and the fact that only that track plays.